The offline updater's log leaves out what the UI toolkit itself reports, such as an X error it survived or a skin it failed to build. Those messages never reach the log, so diagnosing a failed or odd UI run means guessing. The toolkit's lines should land in the same log as the updater's own, marked as coming from the toolkit.

Right now RunOfflineUpd sets Logger's maximum level from ConfigStore and then goes on to set up the paint manager and install the skin. Nothing connects the toolkit's own reporting to Logger, so anything the toolkit says is lost. The toolkit offers a log sink through toolkit::SetLogSink, which takes an int level and a wide string. I will give it a small lambda that casts the level to LogLevel and writes through Logger::Write with a "toolkit: " prefix, so those lines stand out from the updater's own. I keep this in a helper in the anonymous namespace, next to InstallEngineMsgDlgHook, so it matches that hook.

Order matters. I route the sink after Logger::SetMaxLevel and before CPaintManagerUI::SetInstance and InstallSkin. That way the level filter is already set, and a skin build failure is caught. The cast assumes the toolkit's integer levels line up with LogLevel, which still needs a check. The other entry points probably want the same routing as well.